The VIP agent's name is kept in one process-wide global, and the chat bridge hands the main window a pointer to a temporary copy of that name inside the message. The main window must copy the text before the call returns, and tests must clear the global before each case. Each chat window should own its agent's name and let the owner read it. The "agent joined" and "new message" notifications should carry no data and use the shared launcher message ids. The chat tests should use the project's shared pixel-reading and xdotool helpers, not private copies.

Today, when the page calls `getGsName` with a string as its last argument, `ClientCall::Invoke` writes it into the global `VipAgentName()` and runs `nameChanged_`. It then makes a local copy and sends `WM_VIP_AGENT_NAME` with that copy's `c_str()` in WPARAM. The main window has to copy the text while it handles the message, because the buffer ends with the call. The chat test's `MainWindowProbe` checks exactly this: the pointer must not be the global's buffer, and LPARAM must be zero. The fixture clears the global in `SetUp`, and the title comes from a static `CVipChatDlg::TitleText()`. The trouble is that the name belongs to no window. Two chat dialogs would share it, and tests leak state into each other unless they reset it. The pointer-in-WPARAM contract is easy to break and hard to check.

I want the name stored on the chat object, read through `chat.AgentName()`, with the title taken from the instance. The joined notification becomes a plain signal with zero WPARAM and LPARAM, and the owner asks the chat for the name when it handles it. That message is sent with `SendMessage`, not posted. So the handler runs during the bridge call, after the name has been stored, and reading `chat->AgentName()` there gives the new value. I considered keeping the pointer and fixing its lifetime, for example by pointing at a member string. That still couples the owner to a raw buffer and needs a cast. Asking the chat object removes the lifetime question entirely.

The probe changes to match. It holds a `const CVipChatDlg* chat`, and on the joined message it records what the chat reports, or an empty string if no chat is attached. It also counts messages that arrive with any payload. Tests that expect names must set `main.chat = &chat` before the page loads. The first test should then see exactly one name, "小月", and zero payload messages, with the title "VIP专员-小月正在和您通话" read from the instance. The bridge test still has to show that only a string last argument counts: `getGsName('甲', '乙')` yields "乙" on the chat itself. The case with no main window must still keep the name, and it now waits on `chat.AgentName()` rather than the global. The `SetUp` that cleared the global goes away, since each test has a fresh dialog.

The message ids move to the shared launcher protocol header under `protocol::`. The main window's side follows. Its chat link interface gains `AgentName()`, and the main-window test's fake chat returns a settable name. That test now waits for the chat link to exist before sending the joined message, because the notice button's text comes from the link. The new-message id keeps its post-with-no-payload behaviour; only its namespace changes.

Separately, this file has its own `PixelAt` and an `Xdotool` that runs `sh -c "xdotool ..."` through a `GSubprocess` and spins until it exits. Other GUI tests already use a shared `RunXdotool` and `Pixel`, and those are moving to the `testing_support` namespace. I'll use `testing_support::Pixel` and have `Xdotool` take an argument vector, assert on `RunXdotool`, and keep the 300 ms spin afterwards so the window can react. With separate arguments, "hello vip" needs no shell quoting. The long drag sequence becomes one vector of words, in the same order and with the same sleeps. The assertions on the dragged position and typed text stay as they are.

One thing to keep an eye on: the drag and typing steps depend on the main loop running while xdotool works. The old helper spun explicitly. The shared helper probably keeps the loop running too, but I should confirm that before relying on it.